Two Graphics tests make a bare Graphics of a set size by hand. Each saves Display::screenWidth and screenHeight, overwrites them, constructs the Graphics, and restores them. The test support helpers already do the same dance privately for PixelCanvas. The wish is one shared way for tests to get a Graphics sized like a given display, with the display left as it was. The tests should then read as plain intent, not bookkeeping.

A Graphics takes its width and height from Display::screenWidth and screenHeight when it is constructed. Any test that wants a particular size therefore sets those statics, calls jnew<Graphics>(), and puts them back. PixelCanvas::makeGraphics does this for a canvas-backed Graphics, then points g->pixels at the canvas. NewGraphicsIsOpaqueBlackUntranslatedAndClipsToTheDisplay (320 by 480) and WithoutPixelsNothingIsDrawn (16 by 16) each carry their own copy of the same six lines. A copy that forgets the restore would leak a screen size into later tests, so this is worth having in one place.

I'll pull the save-set-construct-restore sequence out of makeGraphics into a free function in the test support namespace, graphicsForDisplay(width, height), and declare it in the support header. makeGraphics then calls it with m_width and m_height and only adds the pixel pointer. The two tests call it directly and keep their null pixels, which matters for WithoutPixelsNothingIsDrawn: that test checks that drawing never writes through a null buffer. A method on PixelCanvas would not fit, because these tests have no canvas. In the test file I only need a using-declaration for the helper. The existing assertions on width, height, colour and drawing without pixels still pin the behaviour, so no new test is needed.